Generating a site touches the disk more than it needs to for each template. It reads the file's date in one step, opens the file again to process it, and works out the project file's path anew every time. On slow or networked drives this adds up. Each template should be opened once. Errors must stay the same: a template whose date cannot be read still reports a date error.

Right now TreatTemplate asks platform.ModTime for the template's date to fill DATEFICHIER, throwing a kErrBadDate ConversionError if there is none. It then calls ProcessTemplate, and TemplateReader::Run does its own platform.OpenRead of the same path. I want the dispatcher to open the file once and take the date from the reader's modified(). So ProcessTemplate and TemplateReader gain an optional LineReader, and Run opens the file only when none is given. The nullptr default keeps include processing and other callers as they are. Handing over the open reader is simpler than caching dates inside the platform.

The date error has to keep precedence. If opening fails but ModTime works, the open error is rethrown with the path as its location. If neither works, it is still the date error. If modified() yields nothing, I fall back to ModTime. Alongside this, the project path is cached on the engine and cleared per run. Tests should cover that a supplied reader is used without a second OpenRead, and the error order when both the open and the date fail.